Each fuzz harness that needs files on disk builds its own scratch directory. Each one tries memory-backed /dev/shm first, falls back to /tmp, and cleans up in its own way. The copies have already drifted apart. Some abort when neither place works and some do not. Some remove the directory in a destructor and others in an atexit hook. The picture-loading fuzzer carries yet another copy of this code. It should get its scratch location the same way as the other harnesses, so the behaviour stays the same everywhere.

Today the picture fuzzer defines a local Scratch struct. It calls mkdtemp on a "/dev/shm/ze-picture-fuzz-XXXXXX" template and falls back to "/tmp/ze-picture-fuzz-XXXXXX". It calls std::abort if both fail, keeps "logo.png" inside the directory, and removes the whole directory in its destructor. It holds a function-local static Scratch. For every input it writes the bytes to scratch.file and then loads the picture from there. The table-replay, server-ini, netbios-peer, aliases-ini and gralen-settings harnesses each carry their own version of the same idea. The table-replay one has no abort and would hand a null pointer to a std::string.

I'm moving all of them onto the shared helper win::testing::FuzzScratchDirectory in platform/kernel/fuzz_scratch_testing.h. It takes a name such as "picture-fuzz" and returns a path. In this file that leaves a static const std::string built from that path plus "logo.png". The Scratch struct goes, and so do the stdlib.h and unistd.h includes that only mkdtemp needed. Writing the input and calling LoadFromFile stay as they are, only pointed at the new string. I'd rather use one helper than copy the best local version around again, because the cleanup and fallback rules should live in one place.

The destructor that removed the directory disappears from this file. Whether the directory still gets cleaned up now depends on the helper, so I need to check that it removes its directory at exit. The other harnesses dropped their destructors and atexit hooks on the same assumption. A quick run of the fuzzer should show that "logo.png" lands under the helper's directory. It should also show that inputs are still either loaded or refused with EInvalidGraphic, and that nothing is left behind once the process ends.